The sources are wrapped at a narrow line width and formatted unevenly: constructor signatures, initializer lists and short calls are split across several lines even where one line would read better, and the other files follow no single brace and include style. I want the whole tree to follow one consistent, wider formatting style so the code reads more easily and later changes don't carry formatting churn. Behaviour must not change at all.

In this file the `ConnectionController` constructor spreads its signature and initializer list (`ADOQuery1(&ADODatabase1)`, `SpUsers(&QueryDB)`, `m_tree`, `m_memo`) over four lines. The `schema::addNode` call in `AddDataBaseNodes` breaks after the assignment, and the error message in `openReporting` splits the `e.message() + '\n' + cs::maskPassword(connStr)` concatenation awkwardly across lines. None of this is wrong, but it is wrapped for a narrower limit than I now want. At the wider limit the signature and the initializer list each fit on one line, and so does the `addNode` call. The `messageDlg` call still wraps, but only before `app::MsgType::Error, QMessageBox::Ok`, which keeps the message expression whole. The statements themselves stay exactly as they are.

I would rather apply this through the formatter across the project than hand-edit this one file. Otherwise the next formatter run would reflow everything again. The same pass also touches other sources: brace placement for the enums and the inline `kindValue`, include order, ternary indentation, and the `addNode` declaration. Because nothing semantic moves, there is no new behaviour to test. The check is that the project builds and its existing tests still pass, and that a later formatter run leaves these files unchanged.